When the program is installed, its translation still writes missing keys into the language folder it reads from. An installed language folder usually can't be written to, and running the program should never change its own files. A shipped language folder should only be read: existing translations apply, and missing texts show untranslated without being recorded.

Right now `SwitchOn` takes only the language directory. Once translation is on, every lookup that misses writes the current text under the key in the store, `Strings.lng` or a form's `.lng` file. `Finish` then writes the file back whenever anything was added. That recording helps translators working in their own folder. For a folder shipped with the program it's wrong: an installed folder can't be written, and the program's files should stay untouched. I'll give `SwitchOn` a second parameter, `recordMissing`, defaulting to true so existing callers keep today's behaviour. The state keeps it, and the lookup returns the current text without storing it when recording is off.

Startup then needs to know whether the chosen folder is a shipped one, so other code locating the language folder probably has to report that. The header comments on `SwitchOn` and `Lookup` should say when recording happens. A test should open a pre-filled folder with recording off and check a few things. Known keys still translate. Missing keys, including lookups for a form with no file, come back unchanged. After `Finish`, both the file bytes and the list of files in the folder are identical. No dialog is shown.